Converting record files to workbooks and back loses the comment each record file carries. The record files that come out of the conversion hold the settings' comment instead of the comment their frames came with, so a session's label, such as a test-bench note, is lost after the round trip. When no comment is given on the command line, written record files should keep the comment of the record file or workbook they came from. A comment given explicitly should still win. The existing round-trip test should check this.

Today the round-trip test writes two record files with writeRecording, converts them to workbooks and back, and compares only the frames. Record files written during conversion take their comment from params.t_LogComment, and that value comes from the settings or from --comment. The comment in the input's trailer, or in the workbook, is never used. So the frames survive the round trip and the label is dropped. The reading side already has the comment: readRecordInput gets it in the trailer, and readWorkbookInput can get it from the engine's recordComment.

I want the reader to pass the input's comment to the target. The record-writing target should use it only when the user did not ask for a comment. runConvert knows whether --comment is set, so it decides whether to keep comments, and the record target applies that choice. Text logs have no comment, so targets other than the record target can ignore the call. I still need to check how a text input that comes after a record input in the same run affects the comment. The record target keeps its last comment until the next record or workbook input changes it.

For the test, writeRecording takes an optional comment argument that defaults to the old value, so other callers stay as they are. I pass a non-ASCII comment, 台上 3 試験, so encoding problems through the workbook step will show. Then I read each record file that comes back with readRecordFile and check that trailer.comment equals that string, naming the file in the failure message. The frame check then runs on the same list of files.